Every filled span passes about ten arguments to the span filler, and most of them are the same for every span of the polygon. Setting up that call costs about as much as a hidden span's whole depth test. The per-span cost should shrink so the scan loops spend their time on real work. The picture must stay exactly the same.

Today scanSides walks its active edge list row by row. For each left/right pair that spanColumns accepts, it calls fillSpanColumns with setup, frame, the row, both edges, xStart and xEnd, the material, a spanOrigin built from the row, the pair index and place, and the gradients. Everything except the row, pair, edges and columns is constant for the polygon. So I plan to build one per-polygon bundle before the row loop and pass only that plus the span's own values. The bundle holds the references, a copy of the FrameView, the place, and the precomputed centreDepth and spanBySpan flags. The span's own values are the row and pair, the two edges, and the column range. scanTriangle gets the same treatment inside its walk callback.

The bundle must be built once, before the row loop, and never per row. Building it per row would bring back the very cost I am removing. Because it borrows the gradients, the gradients must outlive it, and here they do, since they are a parameter of scanSides. The FrameView copy means fillSpanAlone has to build its own bundle around the queued view, not reuse the caller's. I also need to check that every other caller of fillSpanColumns is updated. A test should confirm that rendered frames and inspection records stay identical, including the per-span tags that used to come from spanOrigin, in both matchOpenGL and default modes.